The shuffle job's tests compare output bytes: through piles against in memory, and a range of keys at a time against the piles. A run that never takes the path under test still passes, so nothing shows that the in-memory shuffle really makes one pass and many, or that the disk path really writes one pile, two, many, and deals an oversized pile again. Nothing checks the job either when no helper thread can be started. I want the tests to prove these paths were exercised, and to pin down that a run without threads writes the same bytes.

Today `ShuffleA` fills a `HeadlessForm`, calls `ShuffleJobWithSeed` and reads back A(打乱).txt. `ShuffleUnder` wraps that in a counting file system and a memory budget and reports how many outputs were opened. Two outputs is the only evidence that piles were used. The tests check equality of bytes across budgets. They cannot tell whether a given budget gave one in-memory pass or twenty, or whether the pile writer ever went into `DealAgain`. If budgets drift or the sizing logic changes, the cases quietly collapse into the easy path and the byte comparisons stay green.

The job now reports a `ShuffleStats` through `ShuffleJobWithSeed`, and the pile writer increments `piles` and `dealt_again` when the stats pointer is non-null. So I thread an optional `ShuffleStats*` through both helpers, defaulting to null so that existing callers do not change. In `ShuffleUnder` I bind the result of `ShuffleA` to a local before building the pair. That keeps the stats-taking call on a line of its own and makes plain that the shuffle runs before `files.outputs` is read. I considered inferring the passes from output counts or progress, but the counters are direct and cost nothing when the pointer is null.

In the through-piles test I gather over every input and budget. A count of zero means that path was not taken on that run, so only non-zero values go into `passes_seen` and `piles_seen`. Across the whole loop I expect a pass count of 1 and one of at least 2, pile counts of 1 and 2 and at least 64, and at least one pile dealt again. These are claims about the whole set, not about each budget, so one budget's tuning moving slightly does not break them. But if the cases stop covering a path, the test fails. The comment notes that many passes are covered more strongly by the larger test below.

In `PassesAndHalvesInMemoryGiveThePilesBytes` I record the passes for the three budgets. At the least in-memory budget I expect at least 16 passes. With 200000 bytes more I expect more than one pass but fewer than at the least budget. Under 1 << 40 I expect exactly one pass. That pins the fact that the pass count falls as memory grows. While in that lambda I widen `fill`'s counter and `from` to `uint64_t`. `i * 7919` in `int` could overflow if the line count or starting offset grows, and signed overflow is undefined. I also brace the loop body now that it is split across lines.

The job's worker code now starts helpers through `StartThread` and falls back to running the work on the calling thread when a start fails. It counts running helpers under a shared mutex rather than joining `std::thread`s. That fallback path needs its own test. `ScopedThreadLimit` from core/thread_services.h probably makes `StartThread` refuse every start when set to 0, but I should confirm its meaning before relying on it. With it in place, the job's own thread walks both halves and every slice in turn.

The new test writes 300000 numbered lines, shuffles once normally with seed 4 to get the expected bytes, then shuffles again under a zero thread limit and expects identical output. The file is large enough that the threaded run really splits the work, and the comparison shows the single-thread path is only slower, never different. The helper threads also hold a shared state that may outlive the call, which the `shared_ptr` each helper holds must cover. A zero limit exercises only the fallback, so the normal threaded runs elsewhere remain the check on the other side.